The probe can check ping targets, DNS names and the path MTU through the tunnel, but it cannot check whether a TCP port behind the tunnel accepts connections. Users want to name ADDR:PORT targets (repeatable, as `--tcp` on the command line) and have each one judged pass or fail. A port that refuses or does not answer should count as a failed check, giving WARNING. The Prometheus metrics should carry a series for each TCP target asked, so monitoring sees the new check like the existing ones.

In the metrics code, `phase_series` builds the (phase, check) pairs to export. When there is no report to read them from, it falls back to the option texts. It turns each ping text into its label and copies the resolve names. Then it calls `asked_check` for ping, dns and, when asked, path_mtu. `add_check_success` keys its gauge by `check_phase_name(check.kind)` and the check's subject. TCP targets never appear in either place. So a run that asked for `--tcp` but produced no report would export no series for those ports, and the gauge help text would not mention them.

I add the TCP texts to `asked.tcp` in the options branch and register them under `phase_name::tcp`. The label has to match the subject the assessment reports for a TCP check. That subject is ADDR:PORT, so I parse each text with `input::parse_tcp_target` and use its `to_text()`. A spelling the user typed differently then does not parse and lands on its own series. If a text does not parse, I keep the raw text rather than drop the check, because a rejected target should still be visible. The label `"tcp"` only feeds the error message, which is thrown away here. The ordering keeps TCP after DNS and before path_mtu, which matches the order the assessment lists its checks in. I also widen the `check_label` comment and the `quorlin_check_success` help text.

Elsewhere, `phase_name::tcp` has to exist. `check_phase_name` has to map `CheckKind::tcp` to "tcp", and `to_text` on the target has to produce the same form the probe uses as the phase subject. That still needs a look. A test should cover two things. With options alone, a target like "10.0.0.1:443" should yield a tcp series labelled the same way. A passing TCP check should set the gauge to 1 under the (tcp, ADDR:PORT) key.